When a second start of the application hands files over to the running one, those files should simply play. Photos and music belong on their pool and videos on theirs. A mixed selection, possibly with files that are neither, should start both sides. The user should never be told that part of the selection was ignored only because it belongs to the other pool.

If only videos are opened, the photo-and-music side should stay silent.

Separately, the "Play Now" versus "Queue It" choice is passed as a bare true/false. At call sites that is hard to read and easy to get backwards.

Today `CPlayRequest::Play` takes the files, the pool mask of the drop target and a bool `isPlayNow`. It writes a temporary play list and calls `playFromList`, which creates an instance for that pool. The file hand-over now delivers one batch of absolute paths, folders included, instead of two pre-sorted drops with pool masks. So sorting by pool has to happen on the play side, and I want a `PlayOpened` entry point for it. Feeding the batch to `Play` twice, once per pool, would report the other pool's types as ignored. That is the wrong message for files the user opened on purpose.

My approach is to give `playFromList` a wanted mask next to the pool mask: the types this request plays, with the rest left out unseen. `Play` passes all three types, so ordinary drops keep reporting what their pool cannot take. `PlayOpened` writes one play list and runs it twice, first with the photo-and-music mask and then with the video mask, both queued. Writing the list once and sharing it avoids writing the same files to disk twice. I'll pull the write-the-list, report-invalid-files, delete-on-return logic into a small template helper so `Play` and `PlayOpened` share it.

The outcome rules need care. If the photo-and-music pass returns `InvalidFiles` or `NoInstance`, trying videos is pointless, so I return it at once. Otherwise I run the video pass and return `Started` if either side started. When the selection holds only videos, the first pass finds nothing, and the video outcome decides the result. A file like `notes.txt` fits neither pool. It should drop out quietly rather than produce a message. Extensions such as `.MKV` still have to classify as video regardless of case.

At the same time I'm replacing the bool with an enum `Placement` whose values are `Queue` and `PlayNow`. Call sites like `play(box, ..., true)` then say what they mean. The header comment for `Play` loses its description of `isPlayNow`. Every existing test that passes true or false has to switch to the enum. The include paths also move to the new directory layout, with the string table under `resources/`.

The new test should open a mixed set: `song.mp3`, `my film.mp4`, `b.jpg`, `clip.MKV` and `notes.txt`. It should check the following:
- The call returns `Started`.
- No message is shown.
- Exactly two instances exist, the first playing image and audio and the second playing video.
- The video instance's list command carries `my film.mp4` and `clip.MKV`, in that order.

A second case destroys all instances, opens just `only.mp4`, and checks three things: the result is `Started`, the union of playing types is video alone, and again no message appears. The existing tests for merging music into what already plays, and for missing-library behaviour, only need the enum in place of the bool.